The streaming benchmark's "lost" counter lumps together two different things: values queued at the slave that never reach the callback, and values the simulated slave drops because the burst offers more than the mailbox carries. With the largest burst, "lost" then looks like a delivery bug when it is really expected overflow. The benchmark should report these separately, and its description should say which bursts it runs and what the numbers mean.

BM_Stream currently sets "lost" to the positive part of queued minus streamed, plus slave.Dropped(). Dropped values are never queued, so they are never expected to arrive. They come from the slave's queue overflowing, which happens whenever a burst offers more than a mailbox poll carries. Adding them to the queued-but-undelivered shortfall means a nonzero "lost" cannot tell a real delivery failure from plain saturation. I want "lost" to mean only queued minus streamed, clamped at zero, and a separate "overflow" counter that reports slave.Dropped().

I am keeping the std::max clamp, because the margin of 2 in the queued calculation could make the difference negative. The header comment should name the bursts (1, 40 and 200). It should also say that at 200 the burst exceeds mailbox capacity, so values_per_s then measures the mailbox's throughput. Other code that reads the "lost" counter probably needs checking. The key check afterwards is that "lost" stays at zero at every burst size, while "overflow" shows up only for the oversized burst.